When a command-line conversion reads an input that breaks off partway, the tool reports it as plainly "finished". Nothing tells the user that the output may be incomplete. Such runs should be reported as damaged, with the reason given, and the output should be kept. Subtitle inputs should be added to the same encoder and cleaned up the same way as the other inputs when adding one fails.

Input names should also go to the engine in the form that the trusted input options call for, not as the bare file name.

Define adds the first input with AddTask, then the further inputs with AddInput on the encoder it is given, passing the bare FileName each time. The subtitle loop does not use that encoder. It uses the member FEncoder, reads the error from it, and on failure calls RemoveTask(task). The other AddInput failure path calls encoder.ClearTasks(). In a batch each job can have its own encoder, so the subtitle input probably lands on the wrong one. I'll make the subtitle loop use `encoder` and ClearTasks like the other inputs. All three calls will pass EngineInputName(fileName, options) from engine/OptionTrust.h instead of the raw name. That keeps the input options and the name the engine opens consistent, the same way the probe and info paths do it. What EngineInputName does exactly still needs a look.

RecordEnd sets the state to Finished whenever info.Finished is true and there is no exception. The terminate info now carries a Damage string, and it is filled only for finished jobs. So I'll add a Damaged state, checked before plain Finished: finished, no exception, and Damage not empty. Its message becomes the damage text. I won't fold this into Failed, because the output was published and is kept. The report words, the result text and the single-result printer each need a Damaged case; the single-result printer adds "(the output is kept)".

Tests should cover three things. A finished run with a non-empty Damage gives Damaged and carries the message, and Published is still set. A finished run with empty Damage stays Finished. An exception takes precedence, because a run with both Exception and Damage never matches the Damaged branch. On the Define side, a failing subtitle input should return -1, report the given encoder's error and leave that encoder with no tasks.